The chart window tests still reach into the slide session from outside. They overwrite the shown slide by hand and read and write the session's chart table directly. That lets a test put the window into states the program can never reach, such as a "shown" slide that was never loaded from its file. The session should own what is shown. Tests should pick slides the way the catalogue does, by topic, subtopic and name, and should check the chart's table where the chart box keeps it. Otherwise the tests pin internals and hide real bugs in loading and reloading.

Right now the fixture's Show helper takes a slide, writes it into SessionOf(w)->Shown() and then calls Show with that same object. One test also assigns Shown() directly before StartEditing. Assertions about the chart's data read SessionOf(w)->Table(). So the session's shown slide is treated as a mutable public field, and the chart table is treated as session state. The other tests in the project are moving the same way. The board tests get a helper that saves a slide file and selects it. The catalogue tests stop editing Shown() and Table() and assert on ChartBoxOf(w)->Table() instead. The plain slide list now asks the session to select an entry rather than loading into Shown() itself. This file has to follow, or it will keep depending on mutable access that is going away.

The natural replacement for Show is the catalogue's own path. It calls SessionOf(w)->SelectPlace(s.Tema, s.Podtema) and then SelectSlide(s.Name). The session then loads the slide from its file and shows it, including its chart table. I prefer this over keeping some setter for the shown slide. A setter would let a test again show a slide that has no file behind it, which is exactly the unreachable state I want out of the tests. It also exercises the real reload behaviour, which the "not saved is gone when shown again" check depends on.

The table assertions move to ChartBoxOf(w)->Table(). That is where the window actually displays the data, and it is what a user sees. The values checked stay the same, for example ColorLine2 of 0x0000FF, Data[3][2] of "12,5", Data[4][3] of "0", and Data[2][2] of "3" and then "7". Only the source of the reading changes. The checks on BarSet and BarValue already look at the chart itself, so they confirm that the box's table and the bars agree.

The first test needs real rework. It builds a copy of the slide named "Без таблицы" and shows it without ever saving it. Under selection by name that copy has no file, so it cannot be selected. Instead I remove the slide's .g table file and select the original slide again. That still covers the point of the test: a slide whose table file is missing shows an empty chart, not the previous one. The categories must be empty, the box's table must equal a default TGraph's Data, and bar sets 1 to 3 must be null. This is arguably a better test, because the same slide shown twice is where stale data would most likely leak through.

In the editing test, Shown() = slide before StartEditing becomes Show(slide). Editing then starts from a slide that was really selected and loaded, not from one pasted in. The new-slide part with StartMaking stays as it is. Its freshly made table still has to equal an empty TGraph, now read from the chart box.

A test should pin down four things. The chart box's table reflects the loaded file. A missing table file clears the chart. Constructor changes show in the box while editing. Reselecting a slide after unsaved changes brings back the stored "7". I should still check that SelectSlide, which returns bool in the board tests, succeeds here too. The Show helper ignores that result, so a silent failure would show up only in later assertions.